Tests that author deliberately broken discs do so by installing a process-wide hook on the DVD project through a setter in the pipeline's public header. Production code carries this global state only for tests, and a test that forgets to clear it leaks into later ones. Tests should be able to supply an edited project directly, with no global seam left in the pipeline.

Right now AuthorDvdFolder builds the project with BuildDvdProject and then, if the static ProjectHook is set, calls it on the project before writing it to a temp file. SetDvdProjectHook sets that static. It is hidden mutable state shared across the whole process. A test sets it, runs a whole job, and has to reset it afterwards. I'd rather have the caller hand in how the project is made. So I'm adding an overload of AuthorDvdFolder that takes a function from the new folder path (no trailing '/') to a CXMLAccess. The existing overload becomes a thin wrapper that passes a lambda calling BuildDvdProject with job.params, job.videos, movies and job.input.defaultSubtitle, so production behaviour stays the same.

The path argument matters: the project's dest has to be the folder AuthorDvdFolder actually creates, and only it knows that. Then I delete the hook and its setter. The fixture needs a helper that makes the menu movies and calls the new overload with an editing lambda. It runs CheckDiscStage itself when asked and then removes the menu movies. Tests must still pin the "Can't write the DVD project" error, and the disc-check failures, through this path.